Each feature window fixes its size by converting a twip width and height with the conversion helper and calling setFixedSize itself. This sizing code is repeated in every form, and the formatting has drifted between them, with some long single-line connects, some wrapped constructors and conditions, and one-line switch cases. I want every window to size itself through one shared twip-based sizing call. I also want the source put back into the project's standard formatting, so that the forms read alike and later changes only touch the lines they mean to.

Right now FrmFleetSync::build ends with setFixedSize(twips(7700), twips(5100)). The FTDMF and optional-features windows end the same way, each doing its own conversion from twips to pixels. That conversion is an implementation detail the forms shouldn't each carry. The other forms are moving to a placement helper that takes twips directly, and FrmEMG already sets child geometry through placeTwips. So the matching move for window size is fixSizeTwips(this, 7700, 5100). The window keeps the same dimensions expressed in twips, and the conversion lives in one place.

I could keep the twips() wrapper and only reformat. That leaves each form calling setFixedSize by hand, though, and the rest of the shell code is clearly heading toward the twip-taking helpers. fixSizeTwips needs to be declared in the shared placement header, which FrmEMG now includes. I'll check that this file reaches it through its includes and drop any leftover Twips header use here if nothing else in the file needs it. The grid and other controls still take their sizes the way they do now.

The rest is formatter output with no behaviour change. The constructor initializer list goes onto one line. The m_sideTone clicked lambda wraps because it's too long. The storeOwn switch cases expand to one statement per line. The eventFilter condition joins back onto a single line. In storeOwn, each case must keep its break: kOwnFleet and kOwnId still call showOwn after storing, and kBaud still narrows position to qint16. In eventFilter, commitCell still runs only when m_editor is visible and the event is either a FocusOut or a cell move. The same reformatting goes into the DTMF list-field table, the optional-features tuple loop, and the EMG label table.

For testing, the useful check is that each window's fixed size in pixels is the same as before for a given DPI. That means fixSizeTwips has to fix both the minimum and maximum to twips(w) and twips(h). I'd also confirm that toggling the side-tone check still writes PttIdSideTone as 1 or 0, and that choosing the own fleet or id still refreshes the display.